The panel logic carries its own routine for reading a number out of an instrument reply, and its tests cover it, although the project already has a common way to read a leading number from text. Two parsers can drift apart on signs, exponents, blanks or trailing units. I want the maximum-current replies read through the shared parsing, with the same outcome as now: a reply that is empty, not a number, or too large for a float gives 0 amperes. The panel-logic tests should then stop covering a routine that no longer lives there.

Right now the main window reads each maximum-current answer with ReplyNumber from the panel logic. That happens in ShowCurrentLimitRange, in the coupled branch of SetPhaseCurrentLimit and in its per-phase loop. The panel-logic test pins the parsing down with several rows. "12.5" and "+1.25E+01" both give 12.5, "16.789 A\n" gives 16.789, and " 0.5" gives 0.5. The empty reply and "abc" give 0, "12,5" stops at the comma and gives 12, and "1e39" gives 0 because it is beyond single precision. The locale test also checks that a German default locale does not change "12.5". This duplicates the general LeadingNumber reading the window can already use, so I would rather have one parser.

I add a small helper in the window's anonymous namespace that reads the reply with LeadingNumber, converts to float, and returns 0 if the result is not finite. The finite check is what keeps the "beyond single" behaviour: 1e39 overflows to infinity when narrowed to float. It would also cover a NaN, in case LeadingNumber ever produces one for junk input. That part is probably not needed, but it is cheap. The three call sites switch to the helper. Their existing guards stay as they are: answered > 1 before adopting mMaxCurrent, and max > 0 before clamping. ReplyNumber then probably leaves PanelLogic, and its header and any other callers still need a look.

In the test file I drop the ReplyNumber data rows, the test slot, the ReplyNumber check in the locale test, and the mention in the header comment. Whether LeadingNumber's own tests already cover signs, exponents, trailing units, leading blanks, commas and locale independence still needs checking. If they do not, those cases belong there. The overflow-to-zero rule belongs with the new helper.